The Apps screen goes stale while monitoring runs. Byte totals and "Last seen" change with every look the monitor takes, but the list refreshes only when the store announces a revision or the selected app changes. So the numbers and the most-recently-seen order lag behind reality until something unrelated forces a refresh. The list should follow each look, as the other screens do.

Today AppsView reads the app list from the store in refresh() and schedules that through refresh_ when VellStore::revisionChanged or AppModel::selectedAppChanged fires, and when the filter or search changes. A look updates totals and last-seen times without a revision the store announces, so nothing wakes the view. The fix is to have refresh_ also observe NetMonitor::lastUpdateChanged. Because refresh_ is a scheduler, a look that lands together with a store revision probably still causes a single refresh and not two.

The view needs the monitor for that. I don't want to reach for NetMonitor::shared() inside the body, because tests and benches build views on their own monitor. So I add a constructor that takes a NetMonitor& and make the existing (model, store, parent) one delegate to it with the shared monitor. The default constructor passes NetMonitor::shared() too. The header needs a forward declaration and an updated class comment. A test should build the view on a private monitor, change totals without bumping the revision, fire lastUpdateChanged, and check that the row texts update.